The sky and sun benchmarks, like the other benchmark programs, run against the program-wide document that the application itself uses. Every benchmark shares that one global document, so whatever one benchmark leaves in the scene, camera or session carries over into the next. It also ties the benchmarks to the global, even though the rest of the code is moving to take the document as an argument. Each benchmark, and each benchmark tool's main, should build and own a fresh document of its own for its run, with no reliance on the program-wide one.

Right now every benchmark function here (BM_Sky, BM_SkyChained, BM_SunGlow, BM_SampleSunDirection, BM_SunLocalToWorld) starts by binding a reference to OpenProgramDocument(), then calls SetUpSky on it and reads the sky model or samples the sun from it. Across the benchmark binaries, some calls still reach for ProgramDocument by name, for example FormatIllumination, ZoomExtents, MergeRenderUpdate and FinalRenderUnits, even when a local doc reference already exists. InitRenderUnits is called with no document at all. All of that state lives in one process-wide object, so the order in which benchmarks run can affect what they measure.

The fix is for each benchmark to get a document it owns. I'll add a small bench helper, MakeBenchDocument, that returns a std::unique_ptr<TDocument>, and keep it alive in a local for the whole function. Then I bind doc to it so the bodies stay the same. Putting the construction behind one helper, instead of writing a TDocument local in each function, keeps whatever setup a bare document needs for benchmarking in one place. Keeping the doc reference name means SetUpSky(doc), CurrentSkyModel(doc) and the timed loops need no edits.

The same swap goes into the other benchmark programs. There I also switch the stray ProgramDocument uses to doc and pass doc to InitRenderUnits, which probably now takes the document. In the GL preview tool the document has to be made before InitRenderUnits and before Bench is built. It must also outlive FinalRenderUnits(doc) at the end of main, and declaring it first in main gives that ordering. Where the code used OpenProgramDocument().Scene inline, I bind a named document first so the scene reference doesn't dangle.

The edge case to watch is lifetime. The unique_ptr must stay in scope for as long as the benchmark loop runs, because the sky model, the thread context and the film all read from it. One thing still needs a look: whether anything SetUpSky or the sun sampling calls underneath still reads the global document. If it does, the fresh document would be silently ignored. A check worth keeping is that two benchmarks run back to back give the same sky model as either one run alone.